When `podo::removeFolder` is asked to also remove parents, it currently returns true even when the upward climb stops at a parent that still has contents. That true means only "the folder itself went away", so a caller can't tell whether the whole chain of emptied parents was cleared. The return value should say whether the climb actually finished. Stopping early at a non-empty parent should give false. A relative path whose every parent was emptied, up to its first component, should still give true.

Right now `removeFolderNarrow` climbs upward after deleting the folder when `parents` is set. It stops at a drive root like "C:". If `platform::removeEmptyFolder` refuses a parent, it breaks out of the loop and still returns true, and the comment says outright that the folder itself was removed all the same. I want that refusal to return false, because the climb did not finish. A parent that can't be removed for some other reason is treated the same way, since I can't tell it apart from a parent that still holds something. The drive-root break keeps ending the loop, and the function keeps returning true after it, so reaching the top is still a success. I'm not adding a separate status value. The boolean already exists, and callers asking for parents probably care about exactly this.

The existing test now has to expect false for "keep/empty/leaf". The climb removes "keep/empty" but stops at "keep" because "keep/sibling" is still there. Both filesystem checks stay as they are. I'm also adding a relative-path case. It builds "solo/one/two", switches the current directory to the test root, and calls with parents set and subfolders off. It expects true, with "solo" gone and "keep/sibling" untouched. That pins down that the climb ends cleanly at the first relative component and doesn't wander into the working directory. The test has to restore `current_path` before asserting. I still need to check whether any callers relied on the old always-true result.